The script benchmark only measures an empty script and a small hand-written filter script. Neither shows what a real install pays per command when filters from the shipped library are switched on. I want a benchmark that runs the on_command script the engine renders from the library's first five filters, all active for every sender, recipient and listener, against a RCPT TO command so that all five actually run. It should report runs per second for one and two threads, next to the existing benchmarks, so the cost of realistic filtering can be tracked over time.

Today the world fixture writes data/empty.php and data/filter.php, builds a TCVEngine from the install location, and calls LoadCfgs and Setup. RunScript then runs the named file against a session whose command is always "MAIL FROM:<someone12345@example.org>". Nothing exercises what the filter library renders, and that rendered code is what production runs.

I'd rather not hand-write another PHP file imitating the library. That would drift from the real output. Instead I let the engine render on_command.php itself. First I copy the built api directory from CORVANE_BUILD_BIN_DIR into install.bin recursively, since the rendered script includes the library. Then I write a filters.xml that lists five filters: lists/trusted_networks, smtp/early_talker, smtp/countries, security/openrelay and security/max_rcpt. Each one is active with sndr, rcpt and listeners set to "all". I also drop an empty rebuild.txt, which presumably makes Setup regenerate the scripts from filters.xml; I still need to check that Setup honours that marker and writes data/on_command.php before the first run. The copy has to happen before the engine is constructed. It should also tolerate the destination not existing yet; std::filesystem::copy with the recursive option creates the directory.

The command matters. A MAIL FROM would probably skip the recipient-stage filters like openrelay and max_rcpt, so when the file is on_command.php I set "RCPT TO:<rcpt@example.org>" and keep MAIL FROM for the others. Sender, Helo and ClientIP stay as they are, so trusted_networks and countries see 10.1.2.3. I register BM_RunLibraryFilters with Threads(1), Threads(2) and UseRealTime, like its neighbours. What the benchmark pins down is how many runs per second the rendered script manages with one and two threads. If rendering failed, the run would fail on a missing file rather than measure nothing.